Some local constants still use plain lowercase names, such as `text` in the UTF-16 alignment test and in the settings writer's `Write` template. They break the project's convention that constants use the k-prefixed style. Rename them so the code reads consistently and naming checks stop flagging them.

In the test `Text_Utf16IsReadWhateverItsAlignment`, a `const char16_t` array named `text` holds u"odd". It is copied one byte into an aligned buffer so the log call receives a misaligned UTF-16 pointer. The settings `Write` template declares a `constexpr bool text` and uses it to pick REG_SZ or REG_DWORD and to branch with `if constexpr`. Both are constants with a lowercase name, which is probably what a naming lint or style rule complains about. I rename both to `kText`, the style already used by neighbours like `kNoConnection` and `kUtf16`.

The rename is purely mechanical. In the test, both `memcpy` arguments, the source and `sizeof`, must change together, or the code won't compile or will copy the wrong size. In `Write`, the ternary and the `if constexpr` must both follow. Behaviour stays the same, so the existing test still pins down the expected "odd" log line and needs no new assertions.